Offsetting a polyline that has repeated (zero-length) vertices drops some of the source's attributes along the way. The intermediate polyline without repeats loses the layer, color and other common entity properties, as well as plinegen and thickness. The offset result should carry the same entity properties, linetype-generation flag and thickness as the source, just as offsets of ordinary polylines do.

Today withoutRepeatedVertices copies only closed_, normal_ and elevation_ into the reduced polyline. Common properties, plinegen_ and thickness_ are left at defaults. offsetWithRepeatedVertices then offsets that reduced curve into part. It builds a brand-new AcDbPolyline, reapplies properties, normal, elevation, thickness, closed and plinegen from this, adds the vertices one by one with addVertexAt, and deletes part. So the final result is patched up at the end, but the reduced polyline in between is incomplete. Whatever the offset does with it can already have seen the wrong plinegen or thickness, and the layer and other entity properties.

I'd rather fix the source of the problem. I'll have withoutRepeatedVertices copy properties via setPropertiesFrom(this), along with plinegen_ and thickness_. Then part probably inherits them from the offset, and I can reuse part directly. I fill a std::vector<Vertex> of numVerts() entries and move it into part->vertices_ instead of allocating another polyline and deleting the old one. Each entry takes the point from the kept place, the bulge only when startsSide holds (otherwise 0.0), and the original start and end widths. I still need to confirm that the offset of the reduced polyline really carries normal, elevation, closed, plinegen, thickness and entity properties over to part.

A test should offset a closed and an open polyline with repeated vertices, set plinegen, thickness and a layer, and check that the result keeps all of them and the original vertex count.